The reply state machine in the old FTP command socket tracks its step as a free-form string, `status`, which any code can assign. A mistyped or unexpected name quietly puts the machine into a state it never matches, and the fuzz target writes arbitrary names into it directly. The step should only ever be one of the real steps, with `status` still readable by name.

Right now `status` is a public std::string, and each command path assigns a literal to it, for example "stor-type", "list-port", "nlist-port", "retr-type", "cwd", "syst" and "user". prepareSession clears it. Nothing checks these literals, so a typo at one site, or the fuzz target picking a name from its own kStates table, leaves the machine matching nothing, and nobody notices. I want a private enum of the steps that lives in the class and can only be changed through one private setter. That setter also writes the matching name into `status`, so code that reads `status` keeps working. I am keeping the string rather than dropping it because it is public and other code may read it, and removing it is a larger change.

The fuzz target still needs to start in any step. It gets a protected setStatus(name) that matches the name without regard to case. A name that is not a step leaves the machine at None instead of some made-up state. The fuzz target's Client pulls setStatus in with a using-declaration. Every direct `status =` assignment in the implementation, and the `status.clear()` in prepareSession, turns into a setStep call. The handleReply comparisons against `status` probably should switch to the enum too, so I still need to go through them. A test should check that each step name round-trips, that a name in different case still maps to its step, and that an unknown name gives None with a matching `status`.